In the point-strategy test for two rounds before the first draw, several checks reach into the app's internals: the vars struct and the Point_F form's fields. This sits badly with the rest of the suite, which reads what the program shows through the scripted interface. The test should check the same facts, namely the status caption, the void flag, the Out_T text and the Ex_Limit caption, by what the window and variables display. The expected values stay the same.

Right now the test compares status(p) to "2Round から", then compares p.app().vars.PointExpectVoid to 1. After the verdict spin it checks the status, PointExpectVoid at 0, and Point_F(p.app()).Out_T.text() at "0". After the second Expect click it checks "予想済み" and, a few lines later, Ex_Limit.caption() at "10". Each fact is its own assertion against an internal object. Other tests already use Shown(p, form, "prop prop"), which joins values with "|", and Shown(p, "var", name) for variables. I'll use those here so the test reads the program the way a script would.

Each check can become one expectation per moment. After the first Expect I append the var read to the status text and expect "2Round から1". After the verdict I join the Point_F Status_L.caption and Out_T.text read with the var read and expect "予想結果なし|00". After the second Expect I expect "予想済み|10". There is a catch: status(p) and the Point_F Status_L.caption must be the same text, and I should confirm that status reads that caption. When I concatenate two Shown calls, no separator appears between them, so the "1" and "0" attach directly. Round_T and PredictedNumbers stay as they are, and the c.pockets diagnostics stay on the assertions.